Stopping the event camera can hang when a statistics setter, such as changing the callback, is waiting at the moment the statistics thread is due to report. Stop must always return promptly, and bytes and events counted during a skipped report must not be lost.

Right now `reportStatistics` blocks on `report_cv` until `setters_waiting` drops to zero or another report is in progress. The comment promises that the statistics thread never waits for another report, but it can still wait for setters. If a stop is joining this thread while a setter is queued, and that setter is probably held up behind the stop or behind a running callback that calls back into the camera, the thread never wakes and the join never finishes. I'll make the reporter never block. If `reporting` is set, if any setter is waiting, or if there is no callback, it returns at once. That check comes before `counters.bytes` and `counters.events` are exchanged, so the counts stay and roll into the next report.

I'm not adding a timed wait, because that only shortens the hang and keeps the join tied to setter progress. One tradeoff: a steady stream of setters could keep skipping reports. That is acceptable, because the counts still accumulate. I still need to check whether the setters use `report_cv` only to wait for `reporting` to clear, since that path must still be notified. Tests should check two things. Stopping while a setter is waiting returns. After a skipped report, the next report includes the events that were held over.